Several benchmark programs each carry their own copy of the getrusage-based helpers that report peak RSS and CPU seconds. Some wrap the call in a local function, others call getrusage inline in main. The copies could drift apart and make the reported figures inconsistent across benchmarks. I want one shared way to get these numbers, with every benchmark's printed output staying as it is today.

This SMTP bench, which sends short Japanese messages, has its own PeakRssKiB in an anonymous namespace. It fills an rusage, calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The sibling benches repeat this. The POP parser bench and the gmime bench both have a CpuSeconds that adds ru_utime and ru_stime. pop_rss and the gmime bench read ru_maxrss inline. None of these copies is wrong. The problem is only that there are several of them. I'll move both helpers into a shared bench header under a zef::bench namespace, at bench/ProcessUsage.h, one level above the existing bench/pop/MailboxFeed.h. That way every bench, including the non-asio gmime one, can include it without pulling in more.

In this file the change is small. I drop sys/resource.h and the local function, include the shared header, and call zef::bench::PeakRssKiB() in the printf. The return type must stay long so that the %ld format is still correct. The value must still be ru_maxrss unscaled, so rss_kib reads the same as before. The printed key=value line feeds the bench scripts, so a quick check should confirm that each bench's output format and numbers are unchanged. The CPU figure also has to keep summing user and system time.